The CSS import only notices whether a rule sits under a dark color-scheme media query. Sites also style high-contrast modes through prefers-contrast: more, and those rules are lumped in with ordinary ones. The import should tell such rules apart as well.

Today CssReceiver::ruleStarts takes a single bool, darkScheme, set when any query in the @media blocks around the rule holds prefers-color-scheme: dark. The parser finds that with asksForDark, which hard-codes the feature and value. It carries a plain dark flag through parseRules, parseAtRule and parseQualifiedRule. Adding a second bool parameter would work for now, but each further feature would ripple through every signature again. So I am replacing the bool with a small CssRuleMedia struct holding darkScheme and moreContrast. I am also generalising asksForDark into asksFor, which takes the feature and value to match.

Nesting matters here. An inner @media should start from the outer flags and only add to them, never clear them. So parseAtRule copies the outer struct and ORs in each query part. Every receiver has to switch to the new signature, including the one that forwards to the cascade's startRule, so startRule needs to accept the struct too. Tests should pin down that prefers-contrast: more sets moreContrast alone. They should also check that values such as less do not set it, and that nesting it inside a dark query sets both flags.